A run whose working data grows past what the machine can hold, such as niche overlap on thousands of species, starts allocating anyway and can exhaust memory. I want such runs refused at their start with a message naming what is too large, how much memory it needs and how much is available. Inside a batch, the refusal should stop the batch at that file the way other batch stops do.

Today Fail closes the progress window, shows its message and sets InterruptFlag. Nothing checks memory before a run allocates, so a large input such as niche overlap's species pairs, which grow with the square of the species count, is simply attempted. I plan to add a check that runs before any allocation. Each analysis computes its byte need from its sizes and hands that, with a description, to one helper, CheckMemoryNeed. The helper compares the need with AvailableMemory, which reads MemAvailable from /proc/meminfo and returns UINT64_MAX when that cannot be read. The helper then fails with "needs about <n> MB of memory, more than the <m> MB available." Tests can't shrink the machine, so MemoryBudget overrides AvailableMemory when it is above 0. kResultCellBytes gives a lower bound per grid cell for sizing results windows.

Because a refusal inside a batch should read like every other batch stop, Fail hands a non-empty message to TZorvan::StopBatch when BatchSwitch and Flag are set. Finish's batch-error path then reduces to Fail. The niche test should pin down four things under a 256 MB budget with 3,000 species: the exact message prefix, the refusal coming before "Initialization failed.", no results being shown, and a small peak memory rise. It should also check that 300 species go ahead.